The call that sets which network the simulated device is on is named as if it were only a test hook. In fact it defines the device's network for the whole environment: reachability monitors, their notifications and every URL send follow it, and it takes over from the ZARN_NETWORK environment setting once called. The name should say what it does, so the spec tests read as describing the device and nobody mistakes it for a test-only backdoor.

Today every spec that needs a particular connection calls sys::Reachability::setNetworkForTesting with NotReachable, ReachableViaWiFi or ReachableViaWWAN. That applies to the launch table, the offline launch case and the splash-image case in this file, as well as the lifecycle, now-playing lookup, TV player and reachability suites. The device-network tests show what the call really governs: reachability status, ns::DeviceNetwork::isOffline, whether URLLoader sends succeed or fail with NotConnectedToInternet, whether sends already in progress fail when the network drops, and precedence over ZARN_NETWORK. "ForTesting" hides all of that and suggests it is a shortcut past normal behaviour. That is the wrong idea, because the rest of the simulation treats it as the device's state.

I'm renaming it to setDeviceNetwork and changing every call site in the same pass instead of keeping the old name as an alias. Two names for one setter would linger, and the suites should read the same everywhere. Behaviour doesn't change. The argument values, the main-thread notification posting and the stopped-notifier handling stay as they are. The declaration and definition in Reachability still need a look so they match, and so does any other caller outside these suites. No new test is needed. The existing reachability and device-network specs already cover the semantics, and they only have to compile and pass under the new name.